The door ignores how fast the caller is connected. A caller on a 2400 or 9600 bit/s line whose terminal answers that it can show sixel graphics gets the full picture, which takes far too long to arrive. Each drop file layout (DOOR32.SYS, DOOR.SYS, DORINFO1.DEF) should yield the caller's rate, and a rate below 19,200 bit/s should mean the text tier. A rate that is missing or unreadable should count as unknown and never stop the door from starting. A graphics tier the sysop sets should still win over the rate.

`ParseDropFile` already understands the three layouts. The test helpers `Door32`, `DoorSys` and `DorInfo` build their lines, and `CrLf` joins them. The rate sits at a known line in each: the third line of DOOR32.SYS, the second of DOOR.SYS and the fifth of DORINFO1.DEF. As far as I can tell that value is not carried anywhere useful today. `DecideTerminalOptions` chooses the tier from the settings and the terminal's replies alone. So a terminal that reports sixel gets sixel however slow the line is.

I want the parser to record only the fact, a `bitsPerSecond` on `DropFile`, and leave the decision to `DecideTerminalOptions`. I could pick a tier inside the parser, but that would split the choice across two places. The sysop's override, the terminal's answers and the rate have to be weighed together. So `TerminalSettings` gains `bitsPerSecond`, plus `graphicsSet` and `graphics` for a tier given explicitly. The terminal host fills them from its link, and the link probably still needs the drop file's rate passed through from wherever the door builds it.

The field formats need care. DORINFO1.DEF often carries "2400 BAUD,N,8,1", so I read the leading number and stop at the first non-digit. DOOR.SYS may pad the value with spaces, as in " 19200 ". Some values are not rates at all: "FAST", a negative number, or a string of digits too long to fit an int. All of these become 0, the same as a local or unknown connection, and 0 means no downgrade. None of them may make parsing fail. Drop files from different BBS packages are untidy, and refusing to run a door over a rate field would be far worse than drawing too much.

The threshold has to be exact. 14400 must give Text and 19200 must give Sixel, so the rule is "below 19,200". 2400 and 9600 fall under it, while 38400 and 115200 pass. For the override, a sysop-chosen tier such as Blocks must come back as Blocks whatever the rate, including a slow one.

The test should run every case all the way through. It parses the bytes, checks `d.bitsPerSecond`, then feeds that rate into `DecideTerminalOptions`. The replies are a `TerminalReplies` that answered and claims sixel, so only the rate can lower the tier. Comparing `GraphicsTierName` strings keeps any failure readable. The same loop then sets `graphicsSet` with Blocks and expects Blocks back. A `SCOPED_TRACE` with the layout name and the start of the bytes tells me which case broke. I include `terminal_options.h` here for the decision side, and I keep the new cases in their own anonymous namespace next to the existing drop-file tests.